Split attempts in the parallel search cost too much when every helper thread is already busy. In most calls no thread is free, yet each attempt still takes the shared search-data and idle locks. At high thread counts that lock traffic slows every searching thread. An attempt that cannot find a helper should return at once, with no locking.

Today TrySplit always takes m_nSearchDataLock first, checks how many records are used, and later goes through the idle pool under the idle lock to claim helpers. With many threads the usual result is that nobody is idle, so the locks are taken for nothing. Each such lock bounces its cache line between cores that are working hard. A cheap first check avoids that. I scan m_pSearchThread up to m_nThreads, capped at SEARCH_THREAD_MAX, and skip null entries and the caller itself. Each thread's m_bBusy is read with a relaxed load. If none reads as zero, TrySplit returns 0 before touching either lock. The same plain-read-then-lock pattern is going into MT_Loop and CAutoResetEvent::TryWait.

The read is only a hint. ClaimIdleThreads still does the real claim under the lock. A stale "idle" reading just means the slow path runs and claims nothing, which is what happens now. A stale "busy" reading skips one split that could have happened, and that is acceptable. The m_bBusy field is being moved onto a cache line apart from the owner's per-node fields in the header, so this poll should not disturb those fields. A test should check that TrySplit returns 0 without changing m_nSearchDataUsed when all other threads are busy, and that splitting still works when one thread is idle.